Several helper and test sources that shell out to ffprobe, ffmpeg and dav1d are not laid out the way the project's formatter lays them out. The long command-line argument lists, in particular, are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore produces churn in files nobody meant to touch, and any formatting check fails. Bring these files in line with the formatter's output so later edits show only real changes. Nothing about what the commands do should change.

The helpers in this file, probe_streams, dav1d_frame_count, ffmpeg_decode_errors and decode_audio, each build an argv as a braced list passed to run. Today those lists break wherever someone wrapped them by hand: one to three arguments spill onto a continuation line, and sometimes a pair like "-f" and "f32le" is split across the break. The formatter wants something different. Where the whole list fits on one continuation line, it breaks right after the opening parenthesis of run and keeps the list together. Otherwise it packs as many arguments as fit onto the first line. The gap is only in layout, not in meaning.

I intend to run the formatter and accept what it produces instead of hand-tuning each call. Hand-tuning is what created the mismatch, and it would drift again on the next edit. I could move these argv lists into named vectors to sidestep the wrapping, but that is a structural change with no payoff. It would also need extra review of code that is only meant to be reformatted.

The main thing to check is that no token moves or changes. Each argument must stay in its original order with identical text, so that "-map" still precedes "0:v:0" and "-f" still precedes "ivf" or "f32le". The trailing webm.string(), ivf.string() and raw.string() must stay last. The return expressions, the `if (log)` handling and the file-existence checks stay exactly as they are. Other sources get the same treatment in the same pass, mostly test files. A few results look odd but are still the formatter's output, so I leave them alone. These include a lambda's empty loop body split across two lines, a long args vector laid out one element per line, and column-aligned argv initializers. A lambda passed to run_frames_until also gets broken across lines.

No new test is needed, because behaviour should be identical. The existing recording and decoding tests should pass unchanged. That matters most for ffmpeg_decode_errors, whose expected-empty error output would catch a misplaced argument. Running the formatter again afterwards should report no differences.